When a program under test runs with no command-line words at all, running it natively and running it under an emulator give different results. Natively, Linux hands the program one empty word. Under the emulator it gets nothing like that. Tests of the no-arguments case should see the same argv either way.

In run_program, when options.no_arguments is set, argv gets no path and no arguments. That is fine for a native exec: the kernel supplies a single empty string as argv[0]. When the path is one of PROGRAMS_UNDER_TEST and an emulator is configured, argv is just the emulator's name. The emulator probably then cannot even find the target program, and it certainly cannot reproduce the empty-word argv the program would see natively.

I'd rather not change the native path, because its behaviour already matches Linux and is the thing being tested. For the emulated path, I'll pass the emulator its "-0" option with an empty string, then the program path. That way the target's argv[0] is empty, the same as on Linux. The strings need stable storage, so static char arrays work, and being non-const they need no const_cast. I still need to check that the chosen emulator accepts "-0" for setting argv0. A test should run a no-arguments program both natively and emulated and check that it sees exactly one argument, an empty one.